The queries that list the other shifts for a workstation and day pick their rows with date_format(oper_dt,'%Y%m%d') = 'yyyyMMdd'. Wrapping the column in a function keeps the server from using an index on the date column. On busy payments and tlg tables each lookup then becomes a full scan. The same rows should be returned, but the filter should be one the index can serve, and it should match how the other shift and report queries now filter by day.

ListSql builds one of three statements. Without autoSelect it lists all operators, which does not touch dates. When ListsShifts(kind) holds, it groups payments by smena_number for the workplace. Otherwise it lists distinct operators from the tlg table joined to operators. In both dated branches the day is a string formatted from the QDate and compared against date_format on oper_dt. That comparison is what defeats the index.

The other shift and report queries are moving to SqlDayRange, which takes a column and a QDate and yields a range condition on the column. I'll use it here too rather than build a second helper or hand-write BETWEEN strings. That keeps the day boundaries in one place. The local `day` string is then no longer needed. In the tlg branch I'll qualify the column as tlg.oper_dt, because the statement joins operators. A bare oper_dt only worked while no joined table had a column of that name, and the qualified form is clearer. In the payments branch there is no join, so plain oper_dt is fine. The helper's output needs its own spacing, so I'll put " and " before it and a leading space on " group by".

A test should check that the generated SQL for both dated branches has no date_format and carries the range on the right column for the given date. It should also check that a day-boundary timestamp such as 23:59:59 is counted on its own day and midnight of the next day is not. The non-autoSelect string should stay exactly as it is.